Reports on group comparisons need to say which groups and which rows the figures leave out. Those cases already appear among the assumption warnings: a group with fewer than two valid outcome values, and rows dropped because the group value was missing. But nothing downstream can tell those sentences apart from the other warnings, short of matching the English text in several places. I want those exclusion sentences to be recognisable reliably. The wording of what users already see must stay the same.

Today `assumptionWarnings` builds both exclusion messages inline. One is a group label followed by " has fewer than two valid outcome values.". The other is `numtext::integer(missingGroupRows)` followed by " rows were excluded because the group value was missing.". The sentences end up in `AssumptionWarning::message` next to cautions about uneven groups, small N or variance ratios. A caller that wants just the exclusions, such as a `leftOutWarnings` gathering sentences for a report, would have to copy those strings and hope they never drift.

I will keep each fixed tail in one `constexpr std::string_view` inside an anonymous namespace. Two builders, `tooFewValuesWarning` and `missingGroupRowsWarning`, will assemble the sentences. A predicate, `isExclusionWarning`, will test for either tail with `ends_with`. Builder and matcher then share one source of truth, so a change in wording cannot break recognition. I considered adding a kind field to `AssumptionWarning` instead. That would touch every place that builds or compares warnings, and matching on the tail avoids it.

The output text stays byte-for-byte identical, because the same label or integer is joined to the same tail. One edge case matters. A suffix match would also catch some unrelated warning that happened to end in the same words. None of the other messages built here do, but new warnings should avoid those endings. Tests should check that the builders produce exactly the existing sentences, including a group label that contains spaces. They should check that `isExclusionWarning` accepts both messages and rejects the others, such as "Group sizes are uneven.". Finally, they should confirm the warning list from `assumptionWarnings` is unchanged.